On the cam demonstration form, the six clickable pictures that start and stop the pear, double lobe and snail cams are invisible or nameless to screen readers. The speed scroll bar also has no spoken name or explanation. Blind and keyboard users cannot tell what these controls do. Each picture should read as a button named for its action, and the speed control should say what it adjusts.

Right now Form1::buildControls gives Image3 through Image8 a click handler and nothing more. To assistive technology they are just painted regions of the surface. The speed QScrollBar is placed, has StrongFocus, and is the focus proxy for the form and the client. Because it is where keyboard focus lands, it matters most that it announces itself, yet it carries no accessible name or description. The picture class is gaining a setClickHandler that also takes an accessible name, on the idea that a picture with a handler acts as a button. So every call here has to pass one, or it won't compile. I'll name each picture by its action, "Start the pear cam" or "Stop the snail cam", and not by the shape, because the start and stop pictures of the same cam would otherwise sound identical. The strings go through tr() so they can be translated.

The scroll bar is a real widget, so setAccessibleName("Speed") plus a description of "Milliseconds between pictures" is enough, and it doesn't need the surface-level plumbing. Form2's answer pictures need the same treatment, where naming by cam is correct. A test should check that each clickable picture reports its name and the button role, and that the scroll bar exposes its name and description.